A cell's text doesn't sit in the same place on screen and on paper. On screen, a general-aligned cell (9, or one with no alignment of its own) always shows left and vertically centred, even for numbers and dates. On paper, numbers and dates in an alignment-9 cell go right, but a cell with no alignment prints at top left. Texts should sit the same way in both places, with general alignment putting numbers and dates right and other text left, vertically centred.

Two separate mappings from the grid's alignment codes to Qt flags exist today. The print grid's `alignmentFlags` treats 9 as general, checking `isNumeric` or a `Qt::TextDate` parse. But it clamps anything outside 0 to 8 to 0, so a body cell with no alignment (probably -1) prints top-left. The table model's anonymous `alignment(int)` gets the 0–8 grid right, but it returns left/vcenter for everything else without looking at the text, so numbers never go right on screen. Each half is wrong in its own way, and patching both would leave two copies that can drift apart again.

I'll put one `cellTextAlignment(int, const QString&)` next to `GridModel`, declared in its header, returning `Qt::Alignment`. Codes 0 to 8 map as before. Every other value, including 9 and negatives, is general, decided by the text. The print grid calls it and casts to `int`, because `cell.alignment` is an int. It no longer needs `Numbers.h` or `QDateTime`. The table model's `TextAlignmentRole` now also passes the cell's text. A test should pin down these cases: -1 with plain text gives left/vcenter; a padded " -1.5 " goes right; a `TextDate` string goes right; "1.2.3" stays left; 0 with "12" stays left/top, so no number detection applies outside general; 4 gives centre; 8 gives right/bottom.